Data files created before the program defined some of its indexes never receive those indexes. The archive purge also rebuilds a long table's indexes only from whatever the file already records. Old files stay slow and inconsistent. Every opened or purged table should carry the full set of indexes the program currently defines.

When purgeOldRows bulk-deletes a long table, it reads the indexes from the file's own stored definition, drops them all, deletes the old rows, and recreates exactly those. If the file predates an index the program now declares, the purge copies the gap forward. Elsewhere, opening a connection or attaching a table does nothing about missing indexes. I want one place that knows which indexes a table path should have according to the registered definitions. Opening, attaching and purging would all rely on it. The purge would then rebuild from definedIndexes(path) instead of storage::readDefinition(path).indexes. Because the staged copy belongs to the run, creating the program's own set there is harmless.

What is derived from the registry has to be cached. Otherwise each open repeats the work, and the cache must be dropped when definitions change. So SchemaRegistry gets a generation counter that moves on add, declare and clear, and can be read without the lock. Connection::open should release its registry mutex before adding lacking indexes, so other threads are not blocked. Tests should confirm that an old file gains the missing index on open, and that a purge of a file lacking an index ends with it present.